Two processes writing to the same vault can step on each other. One process checks that a wallet name is free while another does the same. Both then save, and the vault ends up with two wallets under one name. Deleting or renaming can also act on a wallet that another process has just changed. Any change that depends on what the vault currently holds should be serialized across processes, with a bounded wait and a clear error when another writer holds the vault too long. Readers must not be slowed down. A related problem is that a save killed midway leaves its temporary file behind forever, and that file is a full sealed copy of the wallet. Old leftovers like this should be cleaned up.

Today save_encrypted_wallet writes atomically through a temporary file and a rename. The "is the name free, then save" logic lives in the callers, though, and nothing coordinates separate processes. seal_and_save checks the name when it starts, then spends a while sealing, then saves. delete_wallet and rename_wallet look a wallet up and then act on it. Each of these is a check-then-act sequence across processes. The temporary files come from temp_name as ".qel-save-" plus hex digits plus ".tmp", and nothing removes them if the writer dies.

I will add a per-vault writer lock that lives as long as a move-only RAII object. It is an advisory lock on ".qel-lock" in the wallets directory. Listing already skips dot-files, so readers never see it and never wait for it. The lock waits up to a default of five seconds and then fails with an Io error that names the lock path. Opening the lock file must not follow a symlink planted in its place. That case fails with the "cannot open" error and creates nothing at the link's target.

I won't hold the lock across sealing in seal_and_save. Sealing is slow and would block every other writer, so I take the lock afterwards and check the name again. rename_wallet holds the lock from lookup to save, and delete_wallet takes it before the lookup. The lock is per process and per call, so these callers must not lock twice.

For temporaries, save removes any file whose name matches exactly the prefix, 16 lowercase hex digits and the suffix, that is a regular file (not followed through a link), and whose mtime is more than ten minutes old. This is best effort. Tests should check that an 11-minute leftover goes, while a 9-minute one, a non-matching ".qel-save-notours.tmp" and "notes.tmp" all stay. They should also cover lock contention timing out with the exact message, listing staying silent while the lock is held, the lock being free again once the holder is released, and the symlink refusal.